The SolveOpt and ExpOpt script commands accept any iteration limit (itmax). A model file cannot keep a value that large, and a solution that never converges can then run for a very long time. Limits above what a model file can hold should be refused as an illegal parameter, leaving the earlier options in force.

Today DoSolveOpt and DoExpOpt read the iteration options through ReadIterationOptions straight into the solve settings, then record the command, and no upper bound on itmax or exp_itmax is checked. I want one shared ceiling in the solve constants, documented as both what a model file can keep and a bound on runaway solutions, and both commands compare against it. Declaring it once keeps the two commands from drifting apart.

The check goes right after the options are read and before RecordCommand, so a rejected command is never recorded. It returns kIllegalParameter. Since the values have already been written into the settings by then, the caller probably restores the previous options on failure, as the comment says. I should confirm that happens for both commands. The bound is inclusive: exactly the ceiling is allowed, and only larger values fail. Zero or negative limits are outside this change. Tests should check that an itmax equal to the ceiling succeeds, that one above it fails with the status and leaves the options unchanged, and that nothing is recorded. ExpOpt needs the same tests.